Saving a FLAC file can lose pictures today. A picture block that is not written back as the cover, such as a WebP cover, is dropped by a later save. And once the user clears the cover, a kept picture can come back as the new cover on the next read. Every picture the tag does not model should survive a save, and a cleared cover should stay cleared.

Right now reload turns the first picture block it can parse into the cover item, and a later front cover (type 3) takes that place. It only checks the body size and that parsePictureBlock succeeds, and save builds the cover from the item. So a picture whose image a save cannot write back still becomes the item, and it is probably lost in the rewrite. I am tightening the test so that an image is read only when imageKindOf finds a kind. Anything else goes to keptPictures_ as raw bytes. Every block the reader would accept is then either the item or a kept block.

The second problem is that save writes every block in keptPictures_ without condition. If the user clears the cover, the next reload promotes one of those blocks, and the removed cover seems to come back. So each kept body needs a flag saying whether it would be read as the cover. That flag is why keptPictures_ becomes a small struct. In save, a readable kept picture is written only when a cover item is written too. Unreadable pictures are always written, and a demoted earlier cover is stored with readable set. A test should check three things: a WebP picture survives save; clearing the cover also drops readable extra pictures but keeps unreadable ones; and a front cover placed after another picture still wins.